Parsing a very long HL7 segment line, such as an OBX carrying megabytes of encoded data, is much slower than it should be. The segment's field, repetition and component arrays start small and are grown and copied step by step. Most of the time goes to fresh memory pages, not to the parse itself. Long lines should get storage sized close to what they need up front. Parsing them must still give exactly the same fields, repetitions and components as a plain split of the line, in both escape modes. That must hold even when the start of the line is unlike the rest.

Today `LineScanner` gives `marks()` over a 16-byte block, which folds all separators together into bit masks. It is built for cutting lines, not for telling the kinds apart. Nothing can say cheaply how many field, component and repetition separators a stretch of text holds. Without that, the segment cannot size its arrays for a long line, so it pays for repeated growth. To fix this I am adding a `count` on the scanner that returns the three totals separately. The segment then sizes its arrays from a sample of the line's first bytes, scaled up with some margin, and the arrays keep growing as needed when the sample undercounts.

For the count, each `_mm_cmpeq_epi8` against the splatted delimiter gives -1 in every matching lane. Subtracting that adds one per lane, so a whole block costs a compare and a subtract per delimiter. A byte lane wraps past 255, so I close off a run every 255 blocks. I fold each run with `_mm_sad_epu8` against zero, which yields two 64-bit partial sums to add. I prefer this to `movemask` plus a popcount per block, which adds a move and a popcount for each delimiter on every block.

Bytes left over after the last whole block are counted one at a time. That tail needs the delimiter as a plain char. Under SSE2 I take it from the low lane of the splatted register. Otherwise the members are probably plain chars already, which still needs a look. `_mm_cvtsi128_si64` assumes a 64-bit target, which also needs a check. The caller counts a fixed 4096-byte sample and only does so when the line is at least `kLongLine` bytes long. So `kLongLine` must not be smaller than the sample, or the count reads past the line. The sizing also needs a `reserve` on `AppendArray`. Arrays that large are better mapped for themselves, so the mapping code moves where the array can use it.

Tests should cover lines whose first bytes hold fewer separators than the rest, or none at all. That forces growth past the reserved size and past the size at which arrays are mapped separately. Results must agree with plain splitting in both modes, for a reused segment and for one made per line. A direct check of `count` should cover stretches longer than 255 blocks, plus a tail shorter than 16 bytes.